Some new failure cases in the archiver exit with existing result codes, but the comments on the `Result` codes don't mention them. These cases are:
- the archive named as its own source
- nothing at all to add
- a device or pipe given as a source
- two files mapping to one entry name
- a file that changes while it is read

Scripts and callers need the documentation to say which code each case returns.

The `Result` enum has a short comment on each code. `kErrArchiveName` says only "no archive path, or one that cannot be used". `kErrNoMatch` covers a pattern that matched nothing. `kErrSourceRead` covers a source that cannot be read. The selection and run code now fail in more situations: a pattern that names the archive itself, an empty folder's `*` that selects nothing, a source that is not a regular file or folder, two different files with one entry name such as A.txt and a.txt, and a file whose size changes during reading. These reuse the existing codes rather than new ones. A new code would change the numbers callers already rely on, and each case fits an existing meaning closely enough.

So I only widen the comments. Naming the archive as its own source goes under `kErrArchiveName`. "Nothing at all to add" goes under `kErrNoMatch`. Non-regular sources, duplicate entry names and changed-while-read files go under `kErrSourceRead`, with the comment split over two lines. The numeric values stay the same. The tests should pin each case to its code: a self-named archive left byte-for-byte intact, an empty folder reporting "nothing to add", and duplicate names failing with the entry name in the message.